Every sheet builds its Cancel/confirm button row by hand and hard-codes its own red problem-text colour. Other views copy the same callout-font and secondary-text tweaks too. The sheets and labels should share one consistent look, so they cannot drift apart as new ones are added.

In GroupNameSheet the constructor builds its own button row today. It turns off autoDefault on Cancel, makes m_confirm the default, and lays both out in a QHBoxLayout with a leading stretch. It also colours m_problem with an inline "color: #d70015;" stylesheet. DiagnosticsSheet and RenameSheet repeat the same button code, and DiagnosticsSheet repeats the red as well. PlayerView and ItemDetailView each scale a callout font by 0.92, and several views call SecondaryStyle::apply. I want one place for each of these: a sheetButtons(cancel, confirm) helper that returns the row layout, and a TextStyles namespace with makeProblem, makeSecondary and callout, which takes over from SecondaryStyle.

A smaller helper that only sets the default flags would still leave the layout copied in every sheet, so it is not enough. Moving the defaults into the helper has a catch: Return must still trigger confirm and not Cancel. Tests should pin that down, and also that the "confirm" and "problem" object names survive and the problem label keeps its red and its hidden start. Every caller of SecondaryStyle needs a look before that header can go.